The page's files are listed by hand in several places: a fuzz target holds its own path-to-type table, and a test and a header comment each spell out the same six paths. The build already keeps its own list of the page's files. Adding, renaming or removing a file therefore means editing each copy, or the checks break or drift. The fuzz target and the tests should follow the build's list, so that a file can be added or changed in one place.

Today the fuzz target's `entries()` builds its table once from `TABLE.files`. It decompresses each asset and looks up its content type in a local map keyed by the six full paths. It then checks that the count equals that map's size. Any new page file makes `types.contains` fail, and a removed one makes the count check fail. The real source of truth is the build's list, `vorly_installer::PAGE_FILES`, which `PAGE_ASSETS` now takes its size from. So I tie the count and membership checks to `PAGE_FILES` instead: the sizes must match, and every listed path must be present.

For the content type, I could keep a per-path map, but that is exactly the duplication I want gone. What the page relies on is really a type per kind of file, so I key it by file ending: .html, .js, .css, .woff2 and .txt. It stays a `std::map` of endings searched with `ends_with`. None of these endings is a suffix of another, so the order of the search doesn't matter. An unknown ending returns empty, and the FUZZ_CHECK turns that into a hard failure rather than a silent empty type. The unit test changes in the same way. It should assert that the paths in `PAGE_ASSETS` match `PAGE_FILES` in order, that each decompresses to the file on disk, and that each is served whole with the type for its ending. It should also check that a content security policy comes only with /index.html.